The save command tests are harder to read than they need to be, and a few of their checks are weaker than they look. The check that saved files carry the ticked texts compares field by field and only walks the fields the saved file yields, so a dropped or extra field can slip through. The cancel test looks at only two of the six progress bar values when the run ends. I want these tests shorter and stricter: compare whole results in one assertion, with no one-line helpers that hide what is checked.

This test file has a small helper, RunningProgress, that casts QApplication::activeModalWidget() to CSaveProgressDlg. It is used in two lambdas that already run on the window thread. Both also assert that the result is not null. The helper adds a name to look up and hides nothing worth hiding, so I will write the dynamic_cast inline at both call sites and delete the helper.

The main weakness is in the test that writes the ticked fields into every selected file. For each of song1 to song3 it loops over LoadFields of the saved file. It expects either the ticked text or OriginalText(name, field). Because it iterates the saved file's fields, a field that vanished after saving is never checked. Comparing against OriginalText also assumes that loading gives back exactly the stored string. I will build the expected map instead. I start from the ticked map and merge in LoadFields of a fresh copy of TaggedMp3(name), written into its own TempDir. std::map::merge leaves keys already in the destination alone, so every ticked text, including the empty comment and "01", wins over the original. Every other field comes from how the untouched file actually loads. One EXPECT_EQ on the two whole maps then catches wrong, missing or extra fields, and tagging the failure with the name takes over the job of SCOPED_TRACE. Writing each original to the same "a.mp3" inside one TempDir is fine, because it is loaded right away. The song4 byte check stays as it is.

In the cancel test, atEnd holds all six bar values captured when the dialog finishes, yet only index 3 (files done) and index 0 (step of the last file) are asserted. I will compare the whole array against {14, 0, 14, 2, 0, 4}. That also pins the file bar range and the total bar range, and it shows that the bar reaches every step of the file in hand with two files done. The message says so in words.

In the test support headers, TaggedMp3 builds its frames by choosing among comment, URL and text frames for each field. The read test does the same thing with an explicit version and encoding. That shared choice probably belongs in one helper next to LoadFields, taking the version and encoding with v2.3 Latin-1 defaults. That keeps TaggedMp3 short and stops the two copies drifting apart. Some neighbouring tag tests can use the same tightening: SaveTexts instead of a hand-driven CMp3File load, set and save, and a QByteArray count instead of a hand-written substring counter. Those are tidy-ups with the same meaning.

What the tests should pin down after this is the full field map of each saved file against ticked-over-original, and the full end state of both bars after a cancel. Neither test should change meaning apart from being stricter.